When the ink limit has to take levels away from a pixel and two or more planes are equally good candidates, the ordered dither settles the tie the same way at every pixel. Over a flat area that is heavy enough to hit the limit, one colour then loses ink everywhere, which can leave a visible cast and probably no longer matches the reference output. The wanted behaviour is for tied cuts to be spread evenly across the planes according to pixel position. The scalar, SSSE3 and AVX2 paths must give byte-identical results.

Today every path ends in LimitLevels(level, planes, limit). PixelLevels calls it once per pixel. The vector code in Levels16 and Levels32 only falls back to LimitBytes when some lane's total exceeds row.limitLevels, and LimitBytes calls it for each of the 16 or 32 lanes. None of these calls passes anything about where the pixel sits. The reduction therefore has no means of varying its choice when planes tie, and it resolves ties identically everywhere. The limiting routine in the other file (LimitLevelsOver) is gaining a tie argument, so my part is to feed it a position-derived value from every call site here.

For the tie I use (x + y) % 3, with y taken from row.y. That rotates the choice diagonally across the image rather than in stripes. I am choosing a fixed function of position over randomness or the blue-noise offsets for two reasons. It is cheap, and the scalar and SIMD paths can compute exactly the same value without sharing any state. It also seems to be what the reference does, and the comment on LimitBytes already says the limit is held "as the reference does". The arithmetic is done in std::size_t and the result is cast back to int, which is fine because it is always 0, 1 or 2. This relies on row.y never being negative, which I believe holds but should check.

The important edge case is the vector fallback. Inside Levels16 and Levels32 the x passed in is the first pixel of the block, so LimitBytes needs both x and y, and it must use x + i for lane i. If it used the block's x for every lane, the SIMD output would differ from PixelLevels whenever a tie lands mid-block. LimitBytes therefore gains x and y parameters, and both call sites pass x and row.y. Blocks whose pixels all stay under the limit never reach this code, so nothing changes for them. The other thing to watch is the tail handled by DitherPixelsFrom: it probably goes through PixelLevels, so it already gets the right per-pixel x.

A test should build rows whose pixels exceed the limit with equal levels on several planes. It should run them at different row indices and start offsets, including ones not aligned to 16 or 32, and compare the SSSE3 and AVX2 output byte for byte against the scalar path. It should also check that the plane that gets cut changes as x + y steps through its three residues.